Loading a saved game trusts the stage names stored in the file. The script file names, the library and the map folder come straight from the save and are used as paths. A damaged or hand-edited save can therefore point outside the game's folder. I want a loader that can reject such a save before it changes any game state. Empty names should still be accepted. Saves that load today must keep loading exactly as before. The on-disk layout of the stage part must stay the same.

Right now ReadStageState reads the stage part in three pieces with fread: the StageRecord, the script variables and the trigger flags. It terminates every text field of the record within its size, without splitting a two-byte character, and then applies everything at once. It sets g_encountersOn, copies the map folder, calls LoadStage with varFile, library and messageFile, copies the variables and flags, loads the five tile sets, restores the music texts and restarts the music. Nothing checks the names. Whatever the file holds becomes a path, apart from the terminator.

I don't want to put the check inside ReadStageState. By the time the stage part is read, the saved-game loader has probably already applied earlier parts of the save, so a refusal at that point would leave a half-loaded game. The better split is to let the caller read the whole file into memory, validate every part, and only then restore. So the stage code should work on bytes. CheckStageState takes the stage part (kStageStateSize bytes), copies it into a local record, terminates it, and tests varFile, library, messageFile and mapFolder. It changes nothing. RestoreStageState does what ReadStageState did, using the variables and flags at their fixed offsets after the record. ReadStageState becomes one fread of kStageStateSize bytes followed by RestoreStageState, so it still changes nothing when the part cannot be read whole. The static_assert pins the size at 3604 so the raw layout cannot drift. The saved-game loader still needs to be wired to call CheckStageState before anything is restored; that code needs a look.

Both the check and the restore must see terminated strings, so I'll share one helper, TerminatedRecord. Otherwise the check could read past a field that the restore would later cut short. The local TerminateField template is a general Big5 helper. Other save parts probably need it too, so I'll use a shared TerminateBig5Field from the Big5 code instead. I still need to confirm it has the same behaviour: it zeroes the last byte and recopies the field so that no lead byte is left dangling.

For the name rule itself I'll reuse IsSafeArchiveName rather than write a new path test. An empty name passes, because a fresh game or an unused slot leaves these fields blank. The music paths and the spare texts are not checked here, because they are not used as stage paths in this function. Whether they need the same treatment elsewhere is worth a look. The record is copied out with memcpy, so the byte pointer needs no particular alignment.

Tests should save a game in progress and restore it into a fresh one, then compare the stage record, the script variables (for example g_scriptVars[17]), the trigger flags and the map folder. They should pin the file layout with fixed offsets. They should show that a save whose map folder or script name climbs out of the folder is refused with the game state untouched, that empty names are accepted, and that a truncated file fails without changing anything.